The test program does not set up the routing of keys typed ahead across a change of window, so tests see key handling the real program does not have. Keys typed just as one window closes should reach the next window's focused control in tests too, in order and across an Enter.

The test main creates the QApplication, names it VizivedurTests and sets the font, then picks test names from the arguments. The program's own main now calls platform::routeTypeAhead() right after watching input, so keys the window system sends to a just-hidden window are held and handed to the window that next takes the keyboard. The test runner never makes that call. A test that types into a hidden window and expects the text in the next window's fields would fail here, while the real program behaves differently. The new tst_typeahead checks exactly this.

I add the include and call routeTypeAhead() once, right after the application and font are set and before the test names are chosen and anything runs. That way every test, and not only the type-ahead one, sees the same key path as the program. Installing it per test instead would leave other tests that rely on key timing out of step with the program. The test itself should check that "xr01", Enter and "3" land as code and quantity in the next window, that the hidden window's box stays empty, and that keys for an active window pass through at once.